When the player is installed under a folder whose name has characters outside the system code page, the program path it hands to file-type registration comes out garbled or empty. As a result, file associations break for such users. The path should come through intact, as UTF-8.

Right now programPath calls GetModuleFileNameA into a char buffer of MAX_PATH. It returns the bytes only when the length is above zero and below MAX_PATH, and an empty string otherwise. The result is in the ANSI code page, but the file-type registration it feeds takes UTF-8, as the new comment will say. Any character outside that code page is lost or replaced before it ever reaches the registration. Converting the ANSI result to UTF-8 afterwards cannot recover what the A call already dropped. So I want to read the wide path with GetModuleFileNameW and convert it with platform::utf8FromWide, passing the returned length.

I keep the same bounds check: length > 0 and length < MAX_PATH. A truncated or failed call still gives an empty string. This matches how other Windows code in the project is moving to W calls with UTF-8 on our side. Whatever consumes programPath should still get a look, to make sure it really treats the string as UTF-8. A test should run the program from a folder with non-ASCII characters and check that the registered command path round-trips exactly.